The station service's bus object has no way to learn whether the customer's face (its session window) is present. It also places no bound on repeated wrong passwords. The service should track the face and report whether it is present. The integration tests need to exercise the wait after too many wrong passwords without sitting through the real, long wait.

Today runService builds StationBus from the countdown and the operator config path only. Now StationBus gains a FacePresence reference, so it can answer AttachFace and report face_present in GetState. It also gains a PasswordGuesses bound with its own monotonic clock. FacePresence needs the bus connection, so I construct it from the same bus right after the countdown and before StationBus, and hand it in by reference. Because it outlives nothing it depends on, declaring it in runService beside the others is enough.

The guess limits default to something far too long for a test. I add a small environment hook instead of a command-line flag, because the test already launches the service with a prepared environment. LURND_GUESS_WAIT_MS, when it parses as a positive integer, sets the limits to five wrong guesses, then a first wait of that many milliseconds, capped at sixteen times it. A missing, malformed or non-positive value leaves the defaults alone. The test should set it to about two seconds. It should then check that the sixth wrong password is held back, and that calls go through again once the wait passes.